The ID menu is getting a fourth entry for adding a part to the catalogue. Today the status line's count of possible vrendisar and the ID entry panel's hint are computed only at startup, so they go stale once a part is added. Both should reflect the current catalogue immediately.

Right now Form_Load registers the tray icon, restores the bookmark list after the first paint, and then reads head_count, chest_count and legs_count from the program profile. It uses them to build the status text "Vrendomaten v6.9 kan generera upp till N vrendisar." with status_trailer, where N comes from possible_figures. It probably also sets the entry panel's hint from the same values. Nothing re-reads the profile later, so once an add-part action writes a new count, the window keeps showing the old numbers.

I'll pull that block into its own function, declare it in the header next to the other handlers, and have Form_Load call it in the same place, before the splash setting is read. The add-part handler can then call it too. Calling Form_Load again would register the tray icon and restore bookmarks a second time. Copying the block into the handler would let the two copies drift apart. The golden menu test now expects 4 entries in id_menu. A test should also check that, after a count changes in the profile, the status line shows the new possible_figures value.